When two threads are clearly faster, the fast step's automatic thread choice still goes back to one thread too often to recheck it. Each try costs a whole step at the slower pace, so in a tool's 300-frame run it gives away noticeable time. Checks should come rarer the further behind the slower way is, keeping their total cost small.

ProbeEvery spaces the tries of the slower way by kProbeEvery times the ceiling of the speed ratio, capped at 8. The ceiling jumps: ways barely apart already wait twice as long as ways alike, yet two threads 1.8 times faster also get only twice the base gap. Each try wastes about (ratio − 1) of a step, so that case pays a noticeably larger share than ways barely apart. I make the spacing grow smoothly, kProbeEvery · min(1 + 4·(ratio − 1), 8): ways alike keep kProbeEvery, the cap of 8 is reached at 2.75 times slower, and the cost stays near a fixed small fraction, around 0.7 % at most up to there. For 1.8 times that is every 134 steps, about 0.6 %, probably from a base of 32 steps. The cast now truncates the product, and std::ceil goes, so <cmath> can go too.

The way taken needs no tries, since its own times follow the machine. The test TwoThreadsThatPayAreTakenAtOnce should pin the fewer tries: in the 300-frame run at 2.7 ms against 1.5 ms, at least 297 steps on two threads instead of 290. The three-step large-count run is unchanged at 2. Its comment should say that one thread is tried only now and then.